An RTF picture group that holds a hex escape such as \'e9 before its picture keywords (\wmetafile8, \picw, \pich) should still be recognised as an RTF metafile. The escape's digits should not be taken as picture data or change the picture's kind.

The record tests cover RTF pictures in several shapes: hex data, \bin runs with negative counts, and runs that swallow the group's braces. All of them expect RtfMetafileFile. No case puts a control symbol like \'e9 inside \pict ahead of the words that name the picture type. The risk is that the hex escape's two digits are read as the start of the hex picture stream. Then \wmetafile8 and the size words that follow would be ignored, or would land in the data, and the kind would come out wrong.

I want to pin down that an escape placed before the picture words is skipped as a token of its own, so the later keywords still decide the kind. The new case puts \'e9 right after \pict and then the usual WmfPicture hex, and expects RtfMetafileFile. The parser that walks the pict group probably needs a look to make sure it treats \' escapes this way. If it does not, that code needs a fix as well.